A map object taken off its layer and kept elsewhere still points at its map. If the map is destroyed first, that pointer dangles, and any later use of the object reaches freed memory. This includes freeing it, moving it, hiding or showing it, or asking whether it is selected. The object should drop its map link when the map goes, just as the map's other weak links do. An object moved onto another map's layer should keep that map.

Today SetMap and SetLayer in the object header just store the pointer. TMapLayer::RemoveObject hands back an owned object whose FMap still names the old map, and nothing tells that object when the map dies. I want the map to track objects that have a map but no layer, and clear their link from ~TChartix after the layers are cleared, since layer handlers may still take objects off. I could have the map walk every object somehow, but loose objects are the only ones that can outlive it. So SetMap and SetLayer move out of line and call UpdateLoose, which compares FMap && !FLayer against a new FLoose bit and tells the map via LooseObject. MapDestroyed resets both FMap and FLoose. The destructor and SetMap deregister when FLoose is set.

Order matters. AddObject must set the layer before the map so an added object never briefly registers as loose. DeleteObject and DeleteObjects free the object right away, so they write FLayer directly instead of registering an object about to die. A test should cover several cases. An object taken off and freed while the map lives is still announced. Kept objects report a null map after the map is reset. A sprite can then be moved and toggled without touching freed memory. An object moved to another map keeps that map.